When a custom command gets no reply, or a transfer stalls past its time-out, the FTP session carries on. The server's late reply is then read as the answer to the next command. The session should end with a network error instead, so that the next job logs in afresh and does not take a stale reply as its own.

In OnTimerTick, a custom command (ActCustom, m_currentStep == -1) that runs out of time sets m_repliesOwed to 0 and calls FailOperation. A stalled transfer also zeroes m_repliesOwed and calls EndFtpMacro, on the assumption that a late reply only restarts the idle timer. Both paths keep the control connection open and forget that a reply is still owed. When that reply arrives, nothing can tell it apart from the reply to whatever command goes out next. So the next command, possibly from another job, reads the wrong answer.

Waiting for the stray reply is unbounded, so I end the session with DropSession(11, …) in both places, keeping each current message. RepeatStep's give-up path has the same flaw whenever m_repliesOwed > 0, so it needs the same treatment. A custom command is not repeated, for the same reason.

A test should stall a download past the time-out, then let the server send the rest and its reply. It should check that the first job reads "Failed (Network error)", that the next job succeeds with the correct bytes, and that the server saw two connections.